The native-versus-interpreter family test for memory instructions only runs with buffers that are large enough for every access. The checked loads and stores are therefore never driven past the end of the record or element buffer, so nobody checks that the native code traps at the same point, and in the same way, as the interpreter. Each mem_ family should also run with a short record buffer and with a short element buffer, so that bounds-checked accesses fail near the end of the run and both engines are compared on that outcome.

Right now every mem_ family in build_families declares two input sets, both K::any. make_inputs always sizes the record buffer at 24 * (n + 1) bytes and the element buffer at f.elem_size * (n + 4) bytes. With n fixed at 257 in the test, those sizes leave slack past the last item, so the checked access paths never hit a bounds failure. The comparison between run_engine with a null entry (the interpreter) and with the native entry only ever covers the success path.

I want a third input set, and I want the set index to decide the buffer sizes. make_inputs doesn't know which set it is building, so it needs a set parameter, and the single caller in RandomOperandsMatchTheInterpreter passes its loop index. For mem_ families, set 1 shrinks the records to 24 * (n - 5) and set 2 shrinks the elements to exactly f.elem_size * n. Both can then fail near the end of the run. Set 0 keeps the old roomy sizes, so the passing case is still covered. Adding a third K::any entry to the family's input list keeps the existing loop over f.inputs driving everything, and I don't need a separate test. I spot mem families with f.name.starts_with("mem_"), the same name-based check the test already uses for f32/f64. It's a bit loose, but it fits the file's style better than adding a new field to family.

Edge cases: n - 5 is only safe because n is 257, which is well above 5. A caller with a tiny n would wrap around, so I'll note that in a comment. Non-mem families ignore set and keep their sizes. It still needs a look whether the engine_run comparison records the trap status and the partial results, so that a mismatch in where the trap happens actually fails the test. If that part of the comparison is missing, the short sets prove little. I'll add comments at both sites explaining why sets 1 and 2 are short.